The Windows tool window lets the program do nothing after the port is released when a Windows session ends, because Windows can end the process as soon as the window answers. Whatever the program does last, and its exit status, should run and count however the program ends.

Today runToolWindow takes only the port. WM_CLOSE and WM_ENDSESSION both call ports.shutDown, and WM_DESTROY posts a quit status of 0. Anything the caller means to do after runToolWindow returns never runs at a session end, because Windows may kill the process once WM_ENDSESSION is handled. The caller also cannot set the exit status. Hooks around the message loop would not fix this, since at a session end the loop may never get control back.

So I am giving runToolWindow a std::function<int()> that runs right after the port is let go. I put both steps in one end() method that empties the function as it calls it, so a WM_ENDSESSION followed by a WM_CLOSE, or a repeat of either, does the work only once. The value it returns is stored and used for PostQuitMessage. If the session end is cancelled (wParam false), nothing runs. The header needs <functional>. The caller moves to a runWindowProgram entry under wmain, which probably passes this callback. A test should pin that the callback runs exactly once, after shutDown, on both paths, and that its value becomes the exit status.